A live export gives up too easily. A short busy moment pushes its queue past 3 seconds of lag or 40 MiB, and giving up costs a whole export after the chunk. The queue's limits should be roomier, so that a live export rides out brief stalls instead of failing.

Right now `LiveExportLimits` bounds the queue at `max_lag_seconds` of 3.0 and `max_bytes` of 40 MiB. If an export would pass either one, it gives up, on the grounds that it can no longer catch up. But giving up costs a full export after the chunk, and 40 MiB holds only about 1 s of 720p pictures, so a short spike in encoding time is enough to trip it. The cost of failing is much larger than the cost of holding some extra memory for a moment. The queue only uses that memory while the export lags.

I'll raise the lag bound to 4.0 seconds and the byte bound to 80 MiB. That is about 2 s of 720p pictures, and I'll say so in the comment along with why the queue is roomy. I'll leave `hurry_lag_seconds` at 0.5, so hurrying still starts early. The lag bound stays above the hurry threshold. Any test that fills the queue to the old bounds probably needs to be updated. A test should pin down that a 3.5-second lag no longer gives up while one past 4 seconds still does.